A peer can keep sending modifications to an object it owns, and each one is accepted as long as it is small enough on its own. Together they can make the object larger than a single message can carry. A newcomer's welcome packs every object whole, so that welcome then breaks. Changes that would push an object past what packs should be refused, and the object should be left as it was.

Today `HandleReceive` handles `kOrbuModified` by checking only that the peer owns the object, then queuing it on `modified` to be unpacked. Nothing checks the object's total packed size, only the size of each incoming message. So a peer can fill one string slot with 40000 bytes and later a second slot with another 40000. Each packet fits, but the object as a whole does not, and `FullCreateMsg` for a newcomer has to pack all of it. The check belongs before the object is queued. I want a helper on `TOrbuObject`, `PackedSizeWith`, that reports what all slots would pack to once the data were unpacked, and I will drop the message when that exceeds `kOrbuMaxData`.

Adding the message length to the current packed size would be simpler, but it is wrong. A record replaces its slot rather than adding to it, so rewriting a full slot 0 would be refused when it should not be. Instead I take each slot's current `RecordSize` and overwrite it with the size of any incoming record for that slot: 3 plus the length for strings, and 1 plus the fixed size otherwise. For malformed data I stop at the first bad record or unknown type, because `UnpackSlots` keeps the records before that point. The test should pin down three things. A second 40000-byte slot is dropped, so slot 1 stays empty and `modified` stays empty. The welcome still packs 40003 bytes. A packet that replaces slot 0 is still accepted.